The declarations of `upload_attestations` and `detail::chunk_attestations` in this header still wrap at the old, narrower line width. The rest of the project is being reflowed to a wider column limit. These two should match, so the formatter leaves the header alone and later edits stay free of layout-only noise. Behaviour must not change.

This header declares `upload_attestations`, which takes an API key, URL, repo root, attestations directory and project id. It also declares the batching helpers `batch_ends` and `chunk_attestations`, whose defaults are `ATTESTATION_BATCH_SIZE` and `ATTESTATION_BATCH_BYTES`. Both declarations break their parameters across lines as if the limit were much narrower than the one the implementation, the callers and the tests are being reflowed to. Under the wider limit, `upload_attestations` fits `repo_root` on its first line. `chunk_attestations` can keep `entries` beside the open paren and align the remaining parameters under it, instead of hanging them on an indented continuation line.

I am only rewrapping. Names, types, default arguments and comments stay exactly as they are, so the ABI, overload resolution and callers are unaffected. `batch_ends` already fits its layout, so I leave it. No new test is needed. The existing `ChunkAttestations` tests and the upload tests, reflowed the same way, should still compile and pass, and that confirms nothing shifted. It is probably worth running the formatter's check mode afterwards to confirm this header is now clean.